The list of cards still to be played, for a set of teams in a given scope, is worked out twice, line for line: once when the race model is built and once in the schedule routine used elsewhere. The two copies already differ in how they sum remaining games and flag a schedule mismatch, and any fix to one can silently miss the other. I want one place in the standings code that answers "which cards with games left count for these teams", with both callers using it and producing exactly the results they do today.

Right now buildModel walks each participant of the view and every other team whose CardGames entry is not negative and whose card counts in the scope. It reads the remaining games from TeamTotals, returns nullopt on a negative value, and keys the pair by lower and higher team number. It returns nullopt if the second side of the pair leaves a different number of games, and pushes a Card with draws from CardDrawsUseUpGames and interleague from the leagues. Afterwards it adds each card's games to whichever ends sit in the view and sets scheduleMismatch when a participant's scheduled remaining total differs from that sum. The remainingCards routine repeats the same walk but sums per team as it goes.

The two ways of summing agree. A card between two view teams is only accepted when both sides leave the same games, so crediting card.games to both view ends matches the direct per-team sum, and zero-remaining cards add nothing either way. That lets me move one copy into the judgment code beside CardCountsInScope, TeamTotals and CardDrawsUseUpGames, which it already depends on. It returns cards plus a mismatch flag, or nullopt for the two failure cases. I am moving the logic rather than having race call the schedule routine, because race also needs the interleague flag, which the schedule type does not carry. The shared card type keeps that flag, and the schedule caller simply ignores it.

In buildModel I still build Card with viewA and viewB from position and still accumulate participant remaining from the cards. That accumulation now feeds only the model, since the mismatch comes from the shared result. I also cast the view index to std::size_t when indexing teams. The header needs optional and vector, and the source needs algorithm and map. While I am nearby, the two bench season builders roll games with the same copied block, so a small playGame helper taking the win and loss thresholds removes that duplication too.

Tests should pin down several things: each card appears once, with TeamA as the lower number; cards with no games left are omitted; a negative remaining count and disagreeing sides both give nullopt; and the mismatch flag is set when a team's scheduled total differs from its cards. Race and schedule outputs on an existing season should be unchanged.